When a sheet of paper lies across the edge of a table, the detector sometimes returns only part of the sheet. It may return the part over the floor or the part over the table, cut off along the line where the table's edge shows through the paper. This happens most when the paper is nearly the table's colour, so that its edges over the table are faint. The outline should reach out to the whole sheet in these cases. It must still not grow past a sheet's own sides, along a table's edge, or onto an unrelated band of the surface. Otherwise users get a cropped page.

Today the candidate generator in outlinesIn scores outlines and then handles completions at the border. It also joins the two halves that a hard shadow splits a sheet into. Nothing takes a sure outline and asks whether its neighbouring sides go on as the sheet's edge past one of its sides. The step of light where the table's edge shows through the paper is as clear as the sheet's real edges. Over a beige table, the real edges can drop to a colour step of a few hundredths. So the part bounded by that step wins, and the faint continuation never becomes a candidate.

I plan a helper, reachedPastSide. For a given side, it follows both neighbouring sides outward from their corners in strides of 3 pixels. At each step it takes the strongest colour step within a pixel across the line, and a step above 0.04 counts as edge. It stops after 3 misses in a row, at the picture's margin, or at three times the outline's depth. Letting each side pivot about its far corner keeps a side that is a degree or two off the edge on the edge. It rejects the result when either side runs on by less than a fifth of the depth, which is how a sheet's own side ends at its corner. It also rejects it when the new far side is more than 6 degrees off the opposite side, or when the result is not convex. I considered widening the existing shadow-joining path instead. But that path relies on a relit whole. It also excludes sides on shadow cuts and stripe edges, and reachablePast reuses those exclusions through steppedSides. In outlinesIn, I only try extension from outlines already above minimumConfidence, and I pass each result to consider so that it is still scored and not taken on trust.

The edge cases are these. Past the whole sheet's right side, and past the part's own left side, there is nothing to follow. Past the part's top, only one neighbour runs along the table's edge, so the fifth-of-depth rule has to fail. A darker band continuing the line of the sheet's top past its corner would make the far side slant, so the 6-degree check should reject it.

The unit test draws a floor and table split at x = 200 and a sheet from 120 to 360. It then checks the following. Extension past side 1 from the floor part gives the whole sheet, with both white and faint paper, and also from a top side 3 pixels aslant. The whole sheet, side 3, side 0 and the band case all give nothing. Corners must land within 5 pixels. I also add two generated table-edge photos to the candidate tests.